The test relay can only end a session, either before or after the server's answer. It cannot imitate a server that simply stops answering while the connection stays open. Without that, there is no way to test whether an idle gate window keeps its event loop turning, and closes quickly, when the database hangs right after the change probe.

Today `Pass` forwards the matched statement to the server in every case. `BeforeAnswer` marks the pair to be cut right after passing the statement on, and `AfterAnswer` sets `CutAfterAnswer`. `Run` polls both descriptors of every pair, and a descriptor already closed is negative and left out by poll(). To imitate a stopped server, I add a third kind of cut, `Hold`. When the matching statement arrives, I set a `Held` flag on the pair and return true before `SendAll`. The statement never reaches the server, and both sockets stay open, so the program blocks waiting.

Closing the pair is the wrong tool here, because the program would see the end of the stream at once. So in `Run` I give poll -1 for both sides of a held pair, and nothing more is read either way. The header needs the new enum value, the flag, and reworded comments. The window test should check that refreshing keeps the event loop without gaps over 200 ms, that the notice appears with the old lists, and that closing the window takes under a second.